The C++ sources have drifted from the project's formatting rules. Braced initialisers are written as `Float4{ 1.0f }` in some places and with a space before the brace in others. C-style casts carry a space before the operand. Some statements run past the line limit while others are wrapped early. Broken binary expressions put the operator at the start of the continuation line. Include order is not sorted.

Please bring every source and test file in line with the formatter's current output, without changing behaviour. That way a formatting check is clean and future diffs show only real edits.

In the SIMD self-test source, the constants `SimdConstants::one`, `two` and `hann_denominator` are brace-initialised with no space between the type or name and the brace. The same form appears throughout `run_checks` and `check_fast_hann`, where dozens of `Float4{ ... }` and `Int4{ ... }` temporaries are built. The casts are written as `(float) (lane + 2)` and `(float) i`. The single return expression in `fast_hann_pm1` sits on one line that is too long for the column limit. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces, so running it over the file would rewrite these lines.

The cause is style drift, not a bug. The formatter wants a space before a C++11 braced list, no space after a C-style cast, and long binary expressions broken with the operator left at the end of the line. Its idea of when a line is too long also differs from how several files were hand-wrapped. The other files show every side of this. Some over-long calls get split, such as the `getChildFile` chain, the fuzzer's `scratch_file` call and `get_dyn_param`'s signature. Some early wraps get rejoined, such as the `VoskCurveModSrc` constructor declaration and the `HashMap` iterator loop. A string concatenation in a test moves its `+` to the line end. Includes get sorted, so `xmmintrin.h` moves after `vector`.

I would rather run the formatter over the whole tree than hand-edit the spots I notice. Fixing by hand tends to miss files and leaves the next person to do it again. A tree-wide pass yields exactly the formatter's output and nothing more, so the change stays limited to whitespace and include order and easy to review. I will keep this separate from any functional work so that blame and bisect stay useful.

A few places need a careful look once the pass is done. In `fast_hann_pm1` the numerator `((s - SimdConstants::two) * s + SimdConstants::one)` is split from the denominator at the `/`. I want to confirm that no parenthesis moved and the expression is the same. The bit pattern `0x3ED68022u` passed to `float_from_bits`, the `0.012f` tolerance, the `0.1f` division tolerance and the 200-step loop must stay untouched. The `(float)(lane + 2)` cast still converts the sum, not only `lane`, so its meaning is unchanged. The include reordering in the test file is the one edit that could in principle matter. `xmmintrin.h` should not rely on coming before `vector`, but I will build to make sure.

Beyond this file, the same rules apply to the SIMD unit tests, the modulation registry tests, the fuzz target, the UI kit, the parameter registry, the XDG path helper and the curve mod-source header. The `juce::String{}` and `juce::File{ value }` forms in the environment helper become `juce::String {}` and `juce::File { value }`, and `SimdFlags{}` in the level test becomes `SimdFlags {}`. I should also check whether any other file still drifts after the pass.

There is nothing new for tests to pin down, because behaviour must not change. The existing checks are enough. These include `FastHann.MatchesSquaredCosineWithinTolerance` with its endpoints and 0.012 bound, the truncation and comparison-mask tests, and the self-test log test that expects `SimdSelfTest::total_checks` checks and exactly one error line. All of them should pass unmodified. A clean build plus a second formatter run that reports no further edits shows the tree is stable under the current style.